The batch script's `set` command accepts any finite number for a numeric state field, so a value like `set wysokosc 1e300` is taken as given. Values that large are far beyond anything the aircraft holds, and once the model squares or multiplies them the results overflow to infinity. I want `set` to refuse numbers whose magnitude exceeds 1e15, failing the run at that line with a message that names the field, states the allowed range, and quotes the text given.

Today the numeric branch of `set` rejects quoted values, then stores whatever `parse_number` returns straight into the `SimState` member. `parse_number` already rejects inf, infinity, out-of-range literals like 1e999 and malformed text, but anything finite passes. The model then squares and multiplies these values. With inputs near 1e300 those products leave the double range, and the overflow shows up far from the script line that caused it.

I plan to check the magnitude right after parsing and before assignment. If `std::fabs(v)` exceeds a 1e15 limit, I throw a `ScriptError` that reads "must lie within -1e15 to 1e15, not " followed by the raw text. Since the comparison is strictly greater-than, ±1e15 itself is allowed. I keep the check in the runner and out of `parse_number`, because the limit is about what the model can tolerate, not about number syntax. Putting it in the parser would also blur the existing "out of range" message. Text fields are not affected. The check needs `<cmath>`.

The malformed-line table should pin down two rejections at line 1: a large positive value (1e300 on `wysokosc`) and a negative value just past the bound (-1.5e15 on `klapy`), both matching "within -1e15 to 1e15". The print-format tests currently set values such as 1e300 and 1.7976931348623157e308, which now fail. I will swap them for in-range values that still cover the same formatting paths: 1e14, -1e15 at the boundary, a fixed-notation 15-digit integer, and a tiny 1.2345678901234567e-200. The random round-trip test should draw exponents only up to 15.